When the `done` callback passed to run_parallel throws, the run does not stop cleanly and the error is not reported the way worker failures are. A failure in `done` should stop the run like a worker failure does, and it should be rethrown to the caller, so that errors in result handling are never lost.

run_parallel runs a loop on the calling thread that takes completed items off `finished`. For each item taken while `stop` is unset, it drops the lock and calls `done`, then takes the lock again. A `failure` slot and a `stop` flag already exist. When a worker or make_worker throws, the exception goes into `failure` and `stop` is set. After that the loop skips the remaining items, and the exception is probably rethrown once the threads are joined. An exception from `done` gets none of this handling. It leaves the loop with the lock released and while worker threads are still running, so it probably bypasses the joins and the cleanup that follows the loop. That risks destroying threads that are still joinable.

I plan to catch the exception around the `done` call and handle it the same way worker failures are handled. The handler re-locks, records the exception only if `failure` is still empty, sets `stop`, and continues the loop. The existing `if (stop) continue;` path then drains what is left, and the workers finish the items they hold, then exit and are joined. I prefer this to wrapping the whole loop, because the lock state stays consistent and the existing join path is reused. The comment should now also name `done`. A test should throw from `done` on one item. It should check that the exception reaches the caller, that no later `done` call happens, and that the function returns without crashing.